When a preview is made for an item, the style sheet preview reads the item's file with a plain open. If the path names a FIFO, the read can block and the preview worker stalls. The preview should read only regular files and otherwise give an empty result, as the other readers now do.

Right now PreviewMaker::makeCss builds a QFile on item.localPath and calls open(QIODevice::ReadOnly). That open succeeds on anything the path names, including a FIFO or another special file. The later reads would then wait on a writer that may never come. The bounded reading after the open limits how much is read, not whether a read returns at all. The neighbouring readers (the EXIF loader, ImageLoader, the audio tag and cover readers) all go through RegularFile::open now, which checks the file at the moment it is opened. Following the same route here keeps one rule in one place. A separate stat on the path before opening would leave a gap in which the path can name something else.

So I default-construct the QFile, hand it to RegularFile::open, and return the empty PreviewResult when that fails, which is the same early exit as a failed open today. The line-bounded parsing after it does not change. This needs the regularfile.h include. A test should put a FIFO named like a style sheet file and check that makeCss returns an empty result without blocking. A regular style sheet file should still give the same output as before.